When a list opens, the background count of the total rows starts on the next turn of the event loop. It can start before the grid has painted its first rows. The count's work on the file or server then competes with reading and painting those rows, and the first screen appears later. I want the count on a visible grid to wait until the first rows are on screen, and to still start soon even if no paint ever comes.

Right now avviaConteggio starts m_timAvvio whenever counting is enabled, the recordset is open and the total is not yet known. The timer fires avviaOra at the next event-loop turn. That turn can come before the viewport's first paint. On a server, the count's statement, and the several processes it may cost there, then compete with fetching and painting the first page. I'll install an event filter on the grid's viewport in ImpostaGriglia. Only when the grid is visible, avviaConteggio sets a flag, m_contaDopoPittura, and arms the timer as a fallback of kRiservaPittura ms, because a covered window may never paint. In eventFilter, the first viewport Paint while the flag is set clears it and restarts the timer at 0. That way the count begins on the turn after the paint, not inside it. A grid that is absent or hidden keeps the immediate start.

Both avviaOra and fermaConteggio must clear the flag. Otherwise a later paint could restart a count that has already started or been stopped. eventFilter has to pass the event on unchanged. The test should watch the viewport's first paint after the list is open. It should check that at that moment no count is under way (ConteggioParallelo::InCorso) or already known. It should also check that the counter still ends at "1 / total".